The frame clock's timing, animation counters, slow-time factor and pause flag all live in the shell's state, next to unrelated things like the running flag and display status. Anything that only needs the clock, such as audio pitch, console variables or player animation, has to reach into the shell to get it. The held slow-time key also sits with raw input rather than with the player's controls. I want the clock to be its own piece of game state and the slow key to belong to the player. Behaviour must stay exactly the same, and the frame-clock tests should keep passing against the new layout.

Today the frame-clock tests set up and read everything through g.shell. SetUp seeds TimerMs64, mlngTimer and LastAnimTick there. The assertions then read mlngElapsed, FrameScale, FINEAnimCount, AnimCount, SlowFactor, mintFPS, SineAngle, SineOfTheTimes, GamePaused, lastEMA and mintFPSCounter, all from g.shell. The slow-time key is driven through g.input.accSlow. So the shell state mixes program-lifetime flags like brunning and DisplayReady with per-frame timing, and the timing is what most other subsystems actually read.

I am moving the per-frame timing into its own ClockState, reached as g.clock. AdvanceClocks then works on g.clock instead of g.shell. The AnimationStep check moves out of the shell into game::AnimationStep, so callers don't depend on shell internals to learn whether the animation ticked. The slow-key flag goes to g.player.accSlow, because it is a player control state rather than raw device input. Around this, other fields find better homes too. Screen size goes to gfx, OverMap and EditMode go to session, HideDudes to gfx and MessageWindowOn to ui. With the per-subsystem state types in their own headers, this test now includes input_state.h and shell_state.h, which it needs for g.input.SuspendControl and the g.shell flags it still touches. I could leave forwarding references in the shell state so old call sites keep compiling. But that keeps two names for one field, and the console's variable table would still be able to point at the shell copy. A clean rename makes the compiler find every use.

The tests must keep their exact numbers, because the point is that nothing moves but the storage. The averaging cases stay: 16 ms gives 8 then 12, and a 500 ms stall caps at 40 with FrameScale at 40/63. Round-half-to-even stays too: 13 gives 6, then 10. So does slow time at 3.0 giving an elapsed of 10 and stretching the 70 ms step so FINEAnimCount is still 0, then 1 after 10 more. Counting 25 AnimCount changes over 100 frames of 26 ms stays, as does the FPS window between 49 and 51. The backwards-tick case still has to hold. Elapsed and FrameScale stay non-negative, and FINEAnimCount advances by one because the jump back exceeds 25 ms.

The ramp test is the one most sensitive to the split. Each step of SlowFactor must equal the smaller of half of FrameScale and the distance left to 3.0, within 1e-12. It must land exactly on 3.0 and then back exactly on 1.0. Since AdvanceClocks now reads the key from g.player and the factor from g.clock, this test confirms the two are wired together correctly.

In the FrameRun tests, g.shell.DisplayReady and brunning stay in the shell and g.input.SuspendControl stays in input. Only the clock fields and GamePaused move. The display-lost case checks that ExModeActive now sets g.clock.GamePaused and that g.clock.lastEMA was true before the loss. That implies the pause path in the shell writes into the clock state. I still need to check that every writer of GamePaused was updated, not just the readers.

Outside this file, the audio tests that drive SetSoundSpeed and the held wind sound change the same way. The console's variable table repoints its clock entries, and SlowFactorOk reads SlowFactorLimit from g.clock. The shell's Update, Draw and GameUpdate read g.clock, g.session, g.gfx and g.ui. I should probably also search for any remaining g.shell uses of these names in the player, graphics and editor code.